A game whose folder name is not valid UTF-8 shows in the game list with a replacement character. Once it is picked, duplicating or renaming it fails, because the editor takes the game's name from that lossy text. The editor should act on the real folder. Dialogs should still show a readable name.

Today NomJeuCour is built from the game list's row text. Event_Opening, PopupJeux_SelectionChanged and SupprimJeuCcour each run Fncts::MenuLabEt over selectedRowText or rowTextAt. That text is only for display: a folder named with a non-UTF-8 byte comes out as "Ess\uFFFDi". So the name handed to the duplicate, rename and delete code is not the folder's name. I'll have each game row carry its real name (GameNameOf) as a tag when FairePopJeux fills the list, using addRows with leadNames. A single GameNameOfRow(row) helper in the header then reads that tag. It returns "" for out-of-range rows and prompt rows, so the three callers stop repeating the bounds and prompt checks. Reaching back to the file system to match the shown text would still be lossy, so I'll avoid it.

Because NomJeuCour is now the stored name, the comments on NomJeuCour and Request::currentGame need updating. Dialog texts should pass it through ShownGameName. ImportGame should use GameNameOf rather than Naff. A test should rename Essai to a raw Latin-1 name and check two things: duplicate and rename produce the expected raw entries, and the copy opens with the original cards.